The stretch and rotate routines have only loose tests today: a few sizes and formulas, but nothing that pins their integer arithmetic to the pixel. That covers both stretching modes, mirrored rectangles, source rectangles reaching past the bitmap, destinations straddling an edge, and arbitrary turn angles. Nothing checks either that repeated frame-after-frame draws give identical pixels whatever was drawn before. I want that exact behaviour locked down. I also want a form of `RotatePicture` that writes into a caller-owned bitmap, replaces whatever it held, and reports failure when the picture is empty.

The existing `Rotate` tests check the output size rule and that an empty picture gives an empty result. The stretch tests check the per-pixel formulas on hand-picked cases. That is not enough to catch a one-off in weight rounding, an off-by-one in mirroring, or a clamp that goes wrong only when the source rectangle pokes outside the bitmap. Any later optimisation of `StretchBlt` or `RotatePicture` could shift a few pixels by one level and nothing would notice. So I want slow, obvious references that spell out the arithmetic per pixel, compared bit for bit against the real routines over many random cases.

For stretching, the reference normalises negative widths and heights first. Each negative `dw`, `dh`, `sw` or `sh` moves the origin and toggles a mirror flag, so a flip on both sides cancels. Source indices are read backwards when mirrored and clamped into the bitmap. Destination pixels outside the target are skipped. In drop mode the source index is the centre sample, (2j+1)·sh/(2·dh), in 64-bit. In average mode each destination pixel covers a span of source units. Per-source weights come from cumulative rounding, so they sum exactly to 1024 for rows and 4096 for columns. Each row's horizontal sum is rounded to two fractional bits before the vertical weighting, and the final value is rounded with +2048 and a shift by 12, per colour byte. I am writing that intermediate rounding out explicitly because it is exactly the kind of detail an "equivalent" rewrite drops.

For turning, the reference reproduces the size rule (rounded up to even) and 10-bit fixed-point cosine and sine truncated toward zero. Row steps come from the angle plus a quarter turn rather than from negating, and the origin is built from integer halves of both sizes. Positions are arithmetic-shifted by 10, so they floor, and anything landing outside the picture stays zero. Quarter turns matter because the cosine or sine there is a small nonzero number before truncation, not zero, so I force every tenth round onto a multiple of π/2 within ±4 quarters. Other rounds cover −10 to 10 radians on pictures up to 120×100, down to 1×1.

Edge cases for stretching are sources shifted three pixels past an edge, destinations from half to three times the source, occasional arbitrary widths up to 200, and destination offsets that straddle the edge. I include a destination flip as well as source flips on either axis. Failures must print the round, mode, sizes and rectangles so a mismatch is reproducible.

Separately, the image layer draws the same sizes repeatedly. If `StretchBlt` keeps any per-size state, probably cached weight tables, a result could depend on the previous call. A test that alternates sizes and modes into one bitmap while stretching something else in between pins that down.

The new `RotatePicture(p, t, out)` is kept trivial: it assigns the by-value result to `*out` and returns −1 if that is empty, otherwise 0. Reusing the caller's buffer in place would save an allocation but risks stale pixels surviving. Delegating guarantees the result equals the plain call. The test starts `out` as a 3×3 white bitmap and requires exact equality after each turn. It also requires that an empty input returns −1 and leaves `out` empty, not holding its old 4×4 contents.